The Jacobian point-doubling routine carries its own full copy of the doubling formula, with separate branches for a = −3, a = 0 and general a. That duplicates the core doubling arithmetic already kept elsewhere in the engine. I want one implementation of the formula, so fixes and reviews cover every doubling path and cannot drift apart. Results must not change.

Right now the function first handles the point at infinity by calling setInf(r) and returning. It then computes M inline, as 3(X − Z²)(X + Z²) when aMinus3_ is set, or as 3X² with a·Z⁴ added when aZero_ is not set. After that it computes Z' = 2YZ, S = 4XY², X' = M² − 2S and Y' = M(S − X') − 8Y⁴ into the temporaries t1, t2, t3, m, s and yy. The same arithmetic belongs in the shared doubling routine, dblCt, so the inline block is a second copy to keep in sync. I will keep the infinity check and early return where they are and hand the rest to dblCt(r, p). I prefer that to the reverse, where dblCt would call into this function, because the infinity branch here should stay local to this function.

I still need to confirm that dblCt produces the same coordinates for all three curve shapes. It must also tolerate r aliasing p. The inline version is careful to read p.x and p.y before writing r.x and r.y, and dblCt needs the same care. Tests should compare doubling results against known multiples on an a = −3 curve, an a = 0 curve and a general-a curve. They should also cover in-place doubling, where r is p, and confirm that infinity still comes out as infinity.